The agent and the service disagree about what charge limit is in force. The agent reads only the first system battery's charge_control_end_threshold or charge_stop_threshold. The service follows the laptop family's rules, which can keep the thresholds elsewhere and make them act only while a charge mode is on. On such laptops the agent can show a limit that does not act, and it misses outside changes to the mode. Its file watcher has the same blind spot. Both sides should read the limit in force the same way, by the family's rules, and watch every attribute that decides it.

BatteryControl carries its own discovery today. It holds a list of Control entries, each with a label and absolute paths for end, start and mode. It also keeps the batteries, the adapters, the family, a "silent" family and the sysfs root. From these it computes endThreshold() and differsFrom() through controlsFor() and endInForce(). The agent's DBusChargeClient::threshold() does something much cruder. It walks the power supplies, takes the first system battery, and looks for one of two fixed file names. It never considers the family or its mode. LinuxSystemEvents watches the same two file names. The two readings can therefore disagree whenever the family puts the thresholds elsewhere or gates them behind a mode.

I could teach the agent the family rules separately, but that would copy them and let the two drift apart again. Instead I'll move the read-only half (discovery, the family, the end threshold in force, differsFrom) into a shared ThresholdControls under sysfs/. BatteryControl then holds one of these and forwards isSupported, endThreshold, differsFrom, family and silentFamily to it. Its Control becomes an alias of ThresholdControls::Control. The writing stays in BatteryControl, in applyTo, switchMode and the mode bookkeeping, because only the service writes. PowerSupply and SysfsPaths move under sysfs/ too, so their includes change elsewhere.

On the agent side, threshold() keeps a ThresholdControls made once. On each tick it calls endThreshold(). If that fails but a value was read before, the controls are supported, and the first control's end file still exists, it keeps the last value, which covers a writer caught between truncation and write. Otherwise it rescans and reads again. The watcher gets its file list from watchedFiles() after a rescan, so mode attributes are watched as well. I still need to check that rescan() in BatteryControl drives the inner controls' rescan and that adapterOnline() still reaches the adapters.

Tests should pin down that, for a family whose mode is off, both the service and the agent report 100 rather than the raw end threshold. They should also show that a change to the mode attribute is picked up by the watcher, and that the last value survives a momentarily empty end file.